The direct-methods (LU) window keeps its own private message-box struct, equality operator and a local Show helper. Every other window already goes through a common message type. These messages should use that same shared type and display path, so that one definition serves the whole program.

Today the direct-methods header declares DirectMessage with text, title and icon fields. This source file defines operator== for it using strcmp on text and title plus an icon comparison. TForm20 wraps ShowMessage in a local Show that turns the char pointers into QStrings. All of this is a near copy of something common/engine/message.h now provides. I'll retype the constants as Message, change UnfinishedRunRefusal, GaussianInverse, SolveSystem, Ending and the PressOutcome message fields to use it, and call ShowMessage(message) directly from the form. After that, the local equality operator and the <cstring> include have no use here, so I'll drop them.

I assume the shared header supplies an equivalent operator== and a ShowMessage overload taking Message, and I still need to check that. Tests that compare refusals against constants like kWrongData or kGaussZeroPivot should keep passing unchanged. They should pin that equality still compares text, title and icon by content, not by pointer. They should also pin that UnfinishedRunRefusal still returns nullopt for a completed run with no fault.